ReadNumber has grown too long to follow. It reads grouped and plain numbers with a quick path, then rounds long or exponent-bearing text and refuses values MBF cannot hold, all in one body. The slow path should be readable on its own, and every number must still read exactly as it does today.

ReadNumber first handles thousands separators and the short numbers it can take quickly. When those paths do not return, the same function goes on to do the rest. It strips a leading plus. When the decimal mark is not a point, it copies the text with a point in its place, because from_chars accepts neither form. Then it rounds and rejects anything MBF cannot hold. I want that tail to be its own static function, ReadLongNumber. It takes the text and the nMark, cMark and bNegativeExponent values ReadNumber has already worked out, so none of them are recomputed. I declare it above ReadNumber so its body can sit below, next to where it used to live.

This is a pure move. The new function starts with a fresh SNumberReading, where the old tail used the one ReadNumber declared at its start. The order of the checks stays the same. For tests, I would hold the existing number cases steady: plus signs, decimal commas, long mantissas, exponents and MBF overflow must give the same readings and faults as before.